The object that describes a drawing run is called `DrawingRunSpec`, and the builders that produce it are `BlockVolumeRunSpec`, `MeshVolumeRunSpec`, `GridPointRunSpec` and `VolumeCalcRunSpec`. The object is more than a description. It holds the sections to walk, the sheet titles, the numbering rule, which base lines to draw, and the callback that draws each pass, and `RunDrawing` and `WriteDrawingFiles` execute it. The name "Spec" hides that role. Rename the type and its builders so they read as a plan for a run, and update every caller and test to match. Drawing behaviour and output files must not change.

`RunDrawing` takes a `const DrawingRunSpec&` and hands it to `WriteDrawingFiles`. That function reads several members from it. `wholeSite` picks either a single section -1 or the result of `DrawingSections(p)`. `sheetTitles` sets the sheet count and the frame titles. `sectionHasContent` skips sections. `numberByFrame` chooses between frame numbering and a running counter. `frameTitle` and `sectionTitle` are formats for the titles. `gridLines`, `meshLines` and `blockLines` go to `PlotFrameBase`, `sectionBoundaries` gates `PlotSectionBoundaries`, and `layers` draws each pass. Taken together, that is the whole schedule of a run plus its drawing callbacks. "Spec" undersells it, and a reader is likely to expect a plain settings struct. I want the type called `DrawingRunPlan`, with every builder renamed the same way: `BlockVolumeRunPlan`, `MeshVolumeRunPlan`, `GridPointRunPlan` and `VolumeCalcRunPlan`.

The parameter name should change too. It is `spec` throughout. If I leave it, the code will keep saying `spec.layers(plot, pass)` against a type named plan, so I'll rename it to `runPlan`. I pick `runPlan` over plain `plan` because it is less likely to collide with a local name inside the drawing code and because it matches the type. The rename reaches `WriteDrawingFiles`, `RunDrawing`, and the `RunToMemory` helpers in the volume drawing tests and the grid-point/volume-calc tests.

Another option is to keep the old names as aliases during a transition, with a `using DrawingRunSpec = DrawingRunPlan;` and forwarding builders. That would keep other callers compiling, but the project seems to have few call sites, all of them tests and the drawing run itself. A clean rename avoids two names for one thing. The compiler will flag any caller I miss, so I'll rename outright and rebuild.

The logic stays as it is. The `numberByFrame ? f : counter++` numbering, the `sectionHasContent` skip that comes before a file is opened, the title formatting for sections below zero, the `std::clamp` of `FrameCount` against `kFrameSlots`, the closing `PlotPL(plot, 0, 0, 999)`, and the early refusal when `FrameCount <= 0` are all untouched. The only thing to watch is a line that grows longer. The `frameTitle` selection in `WriteDrawingFiles` will exceed its current width, so I'll check it against the formatter's limit.

Beyond the code above, the struct definition and the builder declarations and definitions need renaming. They probably live in a drawing-run header and in the modules that build volume, mesh, grid-point and volume-calc runs, and I'll need to look there. Any UI code that calls the builders before `RunDrawing` has to follow as well.

The existing tests are the right guard, and they only need the new names. The golden comparisons matter most. The block tests compare against files such as "bvdraw_stage…_basis….PLT" and "bvdraw_unticked.PLT", the mesh test against "mvdraw_partly_outside.PLT", and the grid-point test against "khdraw.PLT". They prove the output is byte-identical. The `DrawingRunTable` test pins file numbering and titles, the no-frame test pins the refusal with nothing written, and the stale-file test pins the file counts of 2 and then 1 across runs. The in-memory checks that block numbers 7 and 8 are drawn and 9 is not, and the `GC`/`DL` counts for the volume formulas, confirm that the `layers` callback still runs through the renamed object. No new test is needed.